Two places keep the same kind of cache by hand: the lookup that finds a site's folder under the data root's Addrbooks folder, and the check that a site's folders are complete. Each has its own mutex, map, stamp check and rule for dropping entries whose stamps did not settle. The copies have already drifted: the site lookup leaves a stale entry behind when the folder turns out to be gone. I want one shared, thread-safe way to keep a value that depends on folder stamps, so both callers behave the same and stay correct.

Today FindSiteFolder keeps a std::map keyed by the pair of data root and requested name. Each entry holds the found folder and one TFolderStamp of Addrbooks, and a std::mutex guards the map. On a hit it copies the entry under the lock and checks StillAsStamped outside it. On a miss it stamps Addrbooks before resolving, marks the stamp unsettled if StampFolder returned false, and stores the entry only when it settled, erasing it otherwise. When the folder is not a directory it returns empty without touching the map, so an outdated entry stays. The site-completeness check in the datamod code repeats the same pattern with its own g_checkedLock and g_checkedSites, plus its own StillComplete helper.

I move this into the platform layer as a small memo class next to StampFolder and StillAsStamped. It has Find (copy the entry under the lock, then verify the stamps outside it), Remember (store only if every stamp is settled, else erase) and Forget. Both callers then share one rule, instead of me adding a free helper that still leaves each caller to manage its own lock and map. The memo keys on a single string, so the site lookup joins root and name with a newline. A newline in a path is unlikely, so keys should not collide. I drop the local `if (!stamped)` branch. I still need to check that StampFolder itself leaves the stamp unsettled when it returns false; otherwise Remember could keep an entry resting on a failed stamp. On the not-a-directory path I now call Forget, so a stale entry goes.

The completeness check stores an empty string as its value and tests only whether Find succeeds. Tests should pin down several cases. A repeat lookup should be served without a new look while Addrbooks is unchanged. Creating or renaming a site folder should force a fresh look. Removing the site folder should return empty and drop the entry. An unsettled stamp should never be kept.